The logic that grows one canvas rectangle to cover another exists twice. NoteChanged in the canvas code carries its own copy, and the raster view code carries another. The two copies can drift apart, for example in what counts as an empty rectangle. One shared definition next to CanvasRect should serve both, so that noting changes and widening stale areas always agree.

NoteChanged clamps the incoming box to the canvas and returns early when it is empty. It then bumps changeCount and merges the box into canvas.changed by hand. When canvas.changed is empty, meaning right <= left or bottom <= top, it takes the new box outright. Otherwise it takes the min of the left and top edges and the max of the right and bottom edges. The raster view code has its own IsEmpty and Widen that do the same thing, and Widen also skips an empty `more`. I'm moving that pair into the header as inline helpers beside CanvasRect and calling the widen helper here with the narrowed ints. The header then needs <algorithm> for std::min and std::max.

Behaviour here stays the same. The new helper's empty check on `more` never fires, because the early return on x0 >= x1 || y0 >= y1 already rules that case out. The raster view file drops its local copies and uses the shared names. Tests should cover a first change setting the rectangle exactly, a later change expanding it on each side, and a contained change leaving it unchanged.